The cable manager's catalogue can end up saved as a file it cannot load again. The text fields have fixed widths and get cut to fit. When the cut lands in the middle of a character outside the basic plane, such as an emoji or a rare CJK letter, half of that character stays in the text. The saved XML is then broken, and the earlier good file has already been replaced. The wanted outcome has two parts. Such cuts should drop the whole character so the catalogue saves and loads back cleanly. A save that would produce an unloadable file should fail, report "Save Error" with the reason, and leave the previous file untouched.

Today TCableCatalog cuts the three text fields with QString::left at their widths, both in SetRecord and after FromXml. QString counts UTF-16 units, so an emoji is two units. A text with 31 ASCII letters and an emoji, in a 32-wide field, keeps the high surrogate and loses its partner. Save then opens a QSaveFile, writes ToXml() and commits. The writer does not refuse the lone surrogate. The test comment I mean to write says it swallows the attribute's end with it. Either way the file commits even though it will not parse, and the earlier good file is gone. The dialog shows "Save Error" only when the open or commit fails, and it gives no reason.

I see two fixes, and I want both because they guard different things. First, the cut itself should not split a pair. I'll add a small CutToWidth helper. If the text fits, it returns it unchanged. Otherwise, if the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, it steps back one unit. A negative width is clamped to zero. Both places that call left today should use it, so typed, edited and loaded texts are all treated the same way. Second, Save should check its own output before writing anything. It builds the XML once, runs it through FromXml, and refuses to touch the file if that fails. Cutting alone doesn't cover text that reaches the model some other way, for example setData with a dangling surrogate in a field that is not cut. Save will take an optional QString* error. It fills that with the parse failure, or with the QSaveFile errorString when an open or write fails. bSaveClick puts that reason on lbErr's tooltip. I still need to check every other caller of Save for the new signature, though the defaulted pointer should keep old calls compiling.

Running the round-trip on every save costs a second parse. Catalogues are small, and in return the on-disk file is always one that loads. Checking with a codec or scanning for surrogates would be narrower and would miss other ways the writer can fail.

The edge cases for the cut are these. A pair that ends exactly at the width, 30 ASCII letters plus a rare letter in a 32-wide field, must stay whole, and the text after it goes. A pair that straddles the width is dropped whole. A field filled with emoji, where the last one straddles the width, drops only that one emoji. A text already shorter than the width is untouched.

The first test drives the dialog. It sets those three cases into edManuf, edSize and edModel, appends, saves, creates a fresh catalogue, loads the file, and checks each field against the expected kept text, with no error shown. The second test saves a good file, then sets CfInfo to text ending in a lone high surrogate and saves again. It expects "Save Error" and byte-identical file contents.